When a serial device hangs up or its wait fails, for example because the adapter was pulled or the far end closed, the port closes quietly. No reason is ever given. A read that fails inside a handler, by contrast, closes the port and then reports the error. A hang-up should be reported the same way, as a read error after the close, so the owner or user learns why the port went away.

Today, when ThreadMain sees WaitEvent return kHangup or kFailed, it posts a lambda to the GUI loop. If the session is still open and current, the lambda calls Close. The port ends closed with OnAfterClose, but neither OnEventError nor the application's error report hears about it. A read failing inside a dispatch does get reported, so the two paths disagree. To fix it, I build the error on the worker thread: SerialPortError(kErrRead, EIO, "the device hung up") for a hang-up, or kErrRead with r.error for a failed wait. The posted task then goes through EventsFailed instead of plain Close, so the existing close-then-report path handles it.

The guard on open and session_ stays, so a port closed in the meantime says nothing. The header comments on the class and on OnEventError need to say that a hang-up closes the port and then reports read error code 3. Tests should pin down the order: "closed" comes before the report, and exactly one report follows. They should cover both cases, with OnEventError receiving code 3 and EIO, and without a handler, where a box mentions ReadFile and "hung up". The purge-failure hang-up test now expects one message.